When a finished keyword comparison cannot be stored because the history cannot be opened, the compare page only puts a terse status line, "Done; not stored: the history could not be opened", and never says why. The real reason, such as a damaged file or an unreachable server, should appear in the same warning dialog that is used when storing itself fails.

Today the compare page holds a getter that takes no arguments and returns a HistoryStore pointer, or null. The main window wires it as a lambda calling history(nullptr), so whatever error the opening produces is thrown away. storeComparison then has two separate failure paths: a null store only sets the panel status text, while a failed storeRun shows a warning with lastError(). The search path in the main window already joins these two cases into a single warning that carries either lastError() or the open error.

I'll change the getter so it takes a QString* for the error, and give that type a name so the setter and the member share it. The main window's lambda will pass its error argument through to history(error). storeComparison will start with a default message, "no history is set", for the case where no getter was installed, call the getter with &error, and report both failures through one ShowWarning with the prefix "The comparison was not stored in the history: ". The main window's lambda has to change along with the setter's signature.

Tests should cover three cases. First, an open failure should surface the getter's message in a warning, not in the status line. Second, a missing getter should give "no history is set". Third, a storeRun failure should still show lastError(), and comparisonStored should not be emitted in any of these cases.